When a log's close names a seal whose tag no longer matches, the prover reports the named seal itself as "changed". If the chain was rewritten later, the report should point at where the rewriting actually shows. That is the first seal dated after the close, so an auditor sees the real point of tampering.

Right now, when the tag of the entry at `at->second` differs from `mine->tag`, the prover searches `gens` for that exact entry and calls `fail` with its offset and time. That blames the seal the close names. But a close cannot name a seal from a later interval. So if any seal at or before `mine->seq` carries an epoch later than `c.head.epoch`, the chain was made again after the close, and that later-dated seal is the better place to point. Rotation seals (`LOG_SEAL_ROTATION`) should be skipped, probably because they legitimately carry a new epoch.

I walk `by_seq` in order and take the first entry with `p.first <= mine->seq`, an epoch greater than the close's, and a type other than rotation. If none qualifies, I fall back to `at->second`. The lookup in `gens` then matches on this chosen entry, and the message text stays the same. A test should cover both cases: a rewritten chain with a later-epoch seal before the named one, and a tag mismatch with no such seal.